The test forum server can only serve an attachment with a short suggested name, "nome.zip". We need an attachment whose Content-Disposition filename is very long, 296 letters plus ".zip". That lets tests check how a download with an overlong name is saved.

The ForumServer constructor registers a route per forum page on m_server. Each route appends its path to requests and returns a response. The /forum/allegato.zip route serves attachment() as application/zip with a Content-Disposition naming "nome.zip". Nothing serves a download whose suggested name is too long for a typical filesystem name. So any code that shortens or otherwise handles such names can't be tested against this server. I'll add a sibling route, /forum/allegato-lungo.zip, that follows the same pattern. It serves the same attachment() body, and the filename is QByteArray(296, 'n') followed by ".zip". Reusing the body keeps the test about the name alone. I'm not making the existing route take a parameter, because that would disturb tests that already depend on "nome.zip".

The route must record its path in requests like the others, so tests can confirm it was fetched. The header comment listing the forum pages also needs an entry for the new path. A test should pin down that the saved file has a usable name that still ends in ".zip", and that the download finishes rather than failing on the name. I still need to check what the download code actually does with long names before choosing the exact assertion.